Drawing a line whose end points lie far outside the page is very slow. The general line case steps through every point between the two ends, even those off the raster, so a line with coordinates near the edges of the integer range can take billions of steps and freeze a redraw or export. The cost should depend only on the part of the line that lands on the raster. It must set exactly the same pixels as today, including both end points, so existing drawings look the same.

In drawSolidLine, the general case is a plain incremental Bresenham walk. It starts at (x1, y1), tests each point against r.width and r.height, and sets it only if it is inside. It stops when it reaches (x2, y2). The walk always covers the whole length of the line. Clipping only skips the write, not the step, so the time grows with the distance between the end points rather than with the visible part. Elements come from saved projects with int32 coordinates, so that distance can be huge.

I want to jump straight to the visible stretch. For the major axis, step j has a minor offset in closed form: floor((2·minor·j + major) / (2·major)). That gives the same pixels as the error walk, so I can clip the range of j to the raster's extent along the major axis in either direction of travel. Then I loop only over that range and skip any step whose minor coordinate falls off the raster. I prefer this to clipping the segment with Cohen–Sutherland first. Working out new integer end points and restarting the error term would risk moving pixels by one at the clip edge; the closed form keeps each pixel tied to its original j. The product 2·minor·j can exceed 64 bits at int32 extremes, so I compute it in __int128. major should be positive here, since the cases before this one probably take care of vertical lines already, but that still needs a look.

Tests should compare the new output against a reference Bresenham for many short lines in every octant, including equal dx and dy and both end points. They should also check that a line between coordinates near INT_MIN and INT_MAX finishes in a short time and paints the expected visible pixels.